When the background line indexer ends early without a count, because the file was shortened under its map, the index was poisoned, or memory ran out, it says nothing. The page waiting for a line count waits forever. The indexer should report once that it ended without a count, with a reason to show. It should stay quiet when the stop came from a cancel, since whoever cancelled has the next index under way or wants none.

Today the indexer's sink has only `progress` and `complete`, and the header promises silence after a cancel or a truncation. In `index_all`, a null result from `scan_chunk` (truncation) and a null result from `publish_index_chunk` (a poisoned index) both just return. The detached thread in `spawn_background_index` catches a bad_alloc and drops it with a comment. In all three cases the page never learns that no count is coming. I will add a third sink member, `stopped(reason)`, and a small `stop` helper. The helper checks the cancel flag first and only then calls the sink, so a truncation that races a cancel stays quiet. The reasons are `truncated_text(path)`, `kIndexPoisoned` and a new `kIndexOutOfMemory` in the header. The out-of-memory report has to come from the spawn wrapper, because `run_background_index` lets bad_alloc through without reporting it. That report can itself allocate, so I wrap it in its own try/catch.

The header comments need rewording. The contract is that an indexer ends with exactly one `complete` or one `stopped`, or with neither when cancelled, and any member may be empty. The test should cover three cases: truncated before start gives only a stopped report with the truncated text; truncated at the first progress report gives progress then stopped; truncated and cancelled at that report gives only progress. In every case the index stays incomplete.